The quantity page leave only computes the edited rows of a sheet while the same page leave object remembers that sheet as current. A reopened project starts knowing nothing and always recomputes the whole sheet. Worse, nothing ties "current" to the project's own data, so it does not carry over with the file. The knowledge of which sheets are current should be kept in the project itself. It must survive closing and reopening, and it must be dropped whenever prices, the supplier split or the decimals change. A save made while edits are still pending must not leave a sheet marked as current.

Today `QuantityPageLeave` keeps its knowledge in members. `allComputed(context)` records `Basis::of(context)` in `m_computedWith` and marks sheets 1 to 3 in `m_current`. `forget()` clears both. After a successful step run, `leave` compares the basis, forgets on a mismatch and marks the sheet. None of that reaches the database. When the project is reopened, a fresh object sees no current sheet and every leave becomes `Outcome::Full`, which is correct but slow. The memory is also tied to one object rather than to the data it describes.

I will keep the marks in the project's GCCS table, one row per sheet named `computedSheet1` to `computedSheet3`. Each row's value is a digest of what the sheet was computed with: the app version, gcid, zlb, the kinds, the decimals and the resource library path. It is a digest so the file holds no local path. That way the marks travel with the project file.

The alternative the current code suggests is to keep `Basis` in memory and persist it somewhere on the side. That would drift from the file. A GCCS row is deleted and copied along with the project data, which is what I want. As a result, `allComputed` and `forget` can fail on SQL and now return bool with an error string. `forget` also needs the connection and gcid, because it deletes the rows. When a step run fails, `leave` must append any forget error to the one it reports. A mark that fails to write only costs a full computation next time, so `leave` can ignore that failure.

There is one edge case with saving. If the page still holds uncomputed edits when the project is saved, the file must not claim the sheet is current. So `editsPending` deletes the sheet's mark from the database and keeps a pending record in memory. The open leave can then still take the edited-rows path, while a page leave on the reopened project computes the whole sheet. `forget` must clear that pending record for the same gcid.

The tests need several adjustments. Table-by-table comparison against a fully recalculated copy would now differ in GCCS, because the copy never gets marks, so `tableRows` filters out `computedSheet%` rows. The calls to `allComputed` go through a small helper that asserts on the returned error. An `onBoth` helper runs the same statement on both databases, so price and option changes stay in step.

A new randomized test shuffles the rounds with a fixed seed and covers each kind of change between edits:
- Visiting other pages keeps the leave on edited rows.
- Changing a market price or flipping the `cjJGYG` supply option must go through `forget` and the material-summary steps, and the next leave must be Full.
- Flipping the decimals makes the stored mark differ, so that leave is Full too. The other sheets keep the old decimals, though, so the copy runs `afterQuantityPage` rather than a full recalculation before the comparison. Both then recompute in full.
- Reopening drops the connection, closes and reopens the working copy, and builds a new page leave, which must still leave with edited rows.

A second test pins down the save case: after `editsPending`, the open leave gives EditedRows, a fresh one gives Full, and in both cases the tables must match a full recalculation.